The period caption in the insight view reads like "2024/03/04 ~2024/03/06". There is a space before the tilde but none after it, so the end date runs straight into the separator. The caption should read "2024/03/04 ~ 2024/03/06", with one space on each side of the tilde. That looks balanced and matches how a date range is normally written. The view model's period string should follow the same format, so that the view and the model agree wherever the text appears.

Right now the view model's PeriodStr joins the two formatted dates with " ~", a space and then the tilde. That is why the tests expect "2024/03/04 ~2024/03/06" from PeriodLabel() in the view tests, and DateStr(start) + " ~" + DateStr(end) in the InsightVm test. The missing trailing space is the whole bug. The dates themselves, the 2024/03/04 to 2024/03/06 window picked for the Total and chart period types, and the 2024/02/20 start after an older reading is added all stay as they are.

The fix belongs in the one place that builds the string, probably PeriodStr in the view model, so the separator becomes " ~ ". I don't want to patch the label text in the view, because PeriodLabel() should simply show what the model produces. The model test also builds its expectation from DateStr plus the separator. Keeping a single source avoids the view and model drifting apart. I still need to check whether any other code formats a range on its own with " ~", for example export, printing or tooltips, and if so decide whether it should share the same separator.

Tests should pin the exact text, including both spaces. In the view tests that means KnownReadingsShowTheirRangesGoalsAndFigures and both states of ThePeriodTypeChoosesTheDaysCounted: the Total period after the older reading is inserted, and the newest chart page. In the model test, FiguresOfAKnownWeekInBothUnits should expect " ~ " between the DateStr of 2024-03-04 and 2024-03-10. Everything else asserted in those tests, such as "4 of 16", "0.7", "3 of 3" and "3.3", should stay unchanged, which shows that only the formatting moved.